Packing a large picture into a resource file uses much more memory and time than the picture's size justifies. The raw planes are copied whole before any compression is tried. When the picture is a single tile, it is copied again. The coded output buffer keeps reallocating as tiles are appended. With big images, or several worker threads at once, peak memory climbs steeply. I want packing to hold fewer full-size copies of each picture while producing byte-for-byte the same output: the same chosen method, the same flags, and the same tile layout.

Right now `pack` moves the planes into `best.data` and then copies them into `raw`, so every compressible picture exists twice before any coding starts. It compares each candidate against `best.data.size()` and keeps `best.data` as the uncompressed fallback. Inside `compress`, every tile goes through `grid.gather` into a scratch `tile` vector, even when there is only one tile and it covers the whole picture. `codeTile` then appends to `out` by resizing it to make room. For LZ4 that means two resizes per tile, plus whatever growth the RLE encoder causes. With many tiles, or one huge tile, the vector reallocates and copies what it has already written several times.

In `pack`, I want the planes to stay in `planes` for the whole loop and be passed to `compress` by reference. The size to beat goes into a plain `bestSize` that starts at `planes.size()`, and `best` starts with empty data. A candidate still has to be strictly smaller to win. The comment about ties keeping the earlier choice stays true, and a coded result equal in size to the raw planes still loses. When no method wins, `best.entry.compression` is still `kCompressionNone`, and only then do I move `planes` into `best.data`. The early return for non-compressible entries and JPEG also has to move the planes in itself, because `best` no longer holds them from the start. `best.entry.size` is still set from `best.data.size()` at the end, so every path must have filled `best.data` by then.

For the one-tile case, I can skip the gather and hand `codeTile` a pointer into `planes` directly. That is why `codeTile` should take a pointer and a size instead of a vector. The multi-tile path then passes `tile.data()` and `tile.size()`. This relies on one full-picture tile gathering to exactly the planes in their existing order, colour bytes followed by alpha, with `grid.colourBytes(rect)` equal to the colour part. I'm fairly sure that holds, but I should check `TileGrid::gather` to confirm it doesn't reorder or pad anything for a single tile. An alternative would be to make `gather` cheap, but it has to build a new buffer whenever there are several tiles, so special-casing `tiles == 1` is simpler.

To stop the reallocations, I'll reserve `out` once, after the tile offset table is sized. The amount is an upper bound on the coded planes. For LZ4 that is `LZ4_compressBound` on the whole size plus a small slack per tile, since each block carries its own overhead. For RLE it is an estimate based on control bytes per literal packet. This is only a capacity hint. If it falls short, `out` still grows correctly through the existing resizes, so the estimate affects speed but never the output.

This fits with the other changes in the same effort: the writer streams entries to the file, the spool copies entries straight to the stream, and the decoder converts from stb_image's buffer without a copy. Together they keep memory per picture close to one input plus one output.

Tests should pin down identical bytes before and after for single-tile and tiled pictures, with both RLE and LZ4. They should also cover the automatic choice between methods, including a tie. An incompressible picture should come back unchanged, with compression none and the tiled flag cleared. A JPEG or non-compress entry should come back untouched. In every case `entry.size` must match the returned data.